While the dashboard shows its folder view, the device grid and its pagination bar keep redoing all their work on every change to the device list or the search text. With long lists this is wasted effort on widgets nobody can see. They should stay idle while hidden. When the user switches back, they should show the list, search results and page state as they are at that moment.

Right now TrackerGridView::refresh and PaginationBar::refresh run on every signal they watch, such as searchController's textChanged. That holds whichever view the dashboard shows. The grid's refresh re-filters the device list, rebuilds the cards and keeps the focused card, which is probably the costly part on a long list. The bar recomputes its tooltips and button states. When dashboardType is not 0, that work gets thrown away. I could disconnect and reconnect the watches when the toggle flips, but that spreads the logic into the Dashboard. Checking for visibility is also unreliable, because refreshes may arrive while the widget is being shown or hidden. Instead, each refresh checks _data.dashboardType. If it is not 0, refresh sets a _behind flag and returns. A showEvent override then calls refreshNow when _behind is set, so the view catches up once it is visible again. Clearing the flag at the top of a real refresh stops a repeat when nothing changed.

The header needs the showEvent overrides and the flag members. A test should switch to the folder view and then add devices and set a search. It should check that the grid's devices() stays at its old count. Then it should switch back and check that the grid shows the current filtered list, in the current order.